Counting the body's rows on each idle pass still inspects every block's character formats, although the body nearly always holds plain text, so large documents pay for a check that almost never matters. That check should become cheap, but a line carrying its own larger font must still be counted by its real wrapping.

Today BodyRows::FitsOneRow walks every fragment of each unlaid block and gives up when any fragment's char format has properties, because then the document's font is the wrong measure. That walk runs per block on every pass. I plan to decide once per LayOut pass, from document_->allFormats(), whether any char format with properties exists at all. I then pass that as a flag, so the per-block walk only happens when one does. allFormats probably keeps formats the document has ever held, so the flag is conservative: it may send us to the walk needlessly, but it should never skip a needed one. While I'm there, I'll split Advance into an inline cached lookup and a Measure for the first sight of a character.

The risk is that the shortcut hides a real formatted line. So the status-bar test should switch the body to WidgetWidth wrapping and fill two lines of "あ", each four short of what fits by the document font's metrics. It expects 行数:2. Then it merges a doubled point size into the first block and expects FreshRowCount to exceed 2, with Panel6 agreeing with it.